The script compiler quietly drops text and gives unhelpful errors in some cases. If a script ends early at a line made of Japanese text, an arrow or other bytes of 0x80 and above, whatever follows is skipped without any warning, because such bytes count as blanks. Writing `Delay 30` instead of `Delay(30)` only says the name is no command. A hex number too big for 64 bits is reported as "neither a number nor a text". Each of these should be a clear error naming the line. Leading typographic characters before a command name should still be skipped.

Today `IsBlankLine` treats blanks, zero bytes and every byte of 0x80 and above as blank. When `ReadScriptCommands` finds the text ending before its true end, it picks a reason from `kZeroByteEnds`, `kHighLineEnds`, `kBlankLineEnds` and so on. The existing test compiles "Delay(30)\n\304\xA0\n " to a plain Delay with no complaint, so a dropped rest made only of high bytes and blanks apparently counts as harmless. That is fine for stray padding. It is wrong for a line that is really text, such as an arrow or Japanese, which a person would expect to matter.

I split the two ideas. `IsBlankLine` keeps only blanks and zero bytes, so that zero-padded text still ends cleanly. A new `HoldsNoName` check covers lines made of blanks and high bytes, which yield no name because high bytes are skipped before it. That check gets its own reason, "A line of only blanks and characters above 0x7F", placed after the blank-line test in the chain, so a line that starts with a blank and then holds Japanese gets a specific message. A line whose first byte is high still reports `kHighLineEnds`, since that test comes first. Skipping high bytes before a name stays as it is. That is why the old "\xA0 " success case goes, and in its place goes one where an em dash, an em space, a curly quote and "À" come before Delay(30) and still compile.

For numbers, `ReadNumberText` returns nothing both for garbage and for values that overflow, so the error cannot tell them apart. Rather than change the reader's return type, I add `IsNumberShape`. It accepts an optional sign, then either "0x"/"0X" with hex digits or decimal digits. When that shape holds but the reader still refuses, the message says "is too large a number". I cast to unsigned char before `std::isxdigit` to keep high bytes well defined, which needs `<cctype>`.

The `Delay 30` hint, which tells the user the arguments of Delay go in parentheses and shows Delay(30), also needs code in the name lookup. That part still needs a look so it fires when a known command is followed by a blank and arguments. The tests should pin the exact messages: the arrow line and the blank-then-Japanese line after Delay(30), the line-2 reasons, the oversized negative hex argument, the parentheses hint, and the skipped leading characters. The zero-padded cases must keep compiling unchanged.